Every secondary window handles F1 (help), F2 (about) and Esc (close) with its own hand-written switch, starting with the add-message window. The copies can drift apart. These keys should behave the same in all secondary windows and be defined once, with each window supplying only its own help page.

Right now frmAjoutMessage::keyPressed first handles the save shortcut. It then switches on key->key(). F1 calls m_host.showHelp with "ajoutmessage.htm" and context 10007, F2 calls m_host.showAbout, and Escape calls close(). Each of these returns true, and any other key returns false. Other secondary windows probably carry the same switch, so I want the shared part next to WindowKeys in the tavanote namespace. It becomes a free function, secondaryWindowKey, that takes the key, the window to close, and two std::function callbacks for help and about. I'm not making it a base class, because these windows already route keys through the WindowKeys handler and a function is lighter.

The callbacks can be empty, for a window with no help page. In that case F1 or F2 should still count as handled and return true, so the key doesn't fall through. Escape calls window->close(), which gives the same result as the old close() call. The save check stays in front of the shared keys. Other windows can switch over to it as they come up. A test should check that F1, F2 and Esc return true and fire the right callback or close the window, that an empty callback returns true without crashing, and that other keys return false.